Reading a picture from a fast scanner burns CPU. The device hands over a large image in many small pieces, and the reader wakes and processes every piece separately. The per-wakeup overhead ends up costing more than the bytes themselves. Image reads should gather data into fewer, larger reads, with no change to the replies or to how the reader finishes.

Today ReadImageReply loops. Each time it reads n bytes, it clears `outside`, commits them through `reader.Commit`, and routes any out-of-band reply with RouteOutsideReply. Then it goes straight back for more. When the device streams a picture quickly, each read returns only a small slice, so the loop spins through read, commit and route many times per image. The port stream probably buffers megabytes on its own, so there is room to let bytes pile up. I'll add a short sleep, kGatherPauseUs (1000 µs), after a read, so the next read finds a bigger chunk waiting.

The sleep applies only when all three conditions hold. The state must still be State::needMore, so a complete reply or an error never waits. The read must have returned less than kGatherBelow (0x40000). And `room` must exceed kGatherBelow, so we don't pause when the buffer is nearly full anyway. Changing the read timeout or chunk size would not address the wakeups, so a pause is simpler. I'll include chrono and thread. A test should check that pictures, including ROI and JPEG replies from the simulated device, still arrive byte-identical. It should also check that completion is unchanged and that no pause happens after the final piece.